The test helper that declares the effect parameters and builds the test effect does not match the project's current formatting rules. Running the formatter over it rewrites several spots, so any real edit here comes with unrelated whitespace noise, and a format check would flag the file. I want it brought in line with the formatter's output, together with the neighbouring test and source files, without changing behaviour. Every parameter name, default value, range and display setting must stay exactly as it is.

Three places in this file fail to match what the formatter produces. `KalvoProParameters()` returns seventeen float specs, from Power through LineCH, laid out three per row. The column padding after the first entry in each row is one space wider than the formatter wants. In the `Float` case of the parameter setup, `mParameterManager.AddParameter` wraps its arguments directly after `new AAX_CParameter<float> (`, which is not how the formatter breaks that call. The `break;` after the braced `Float` block is also indented deeper than the block's closing brace.

The cause is layout that was written by hand or under older settings. The behaviour is fine. The fix is to take the formatter's output as it is. I could instead loosen the configuration to accept the current layout, but other files are being reformatted to the same rules, so bending the config for one helper makes no sense. I will re-pad the initializer rows and break the `AddParameter` call after its opening parenthesis, with the `AAX_CParameter<float>` arguments stacked and aligned. I will also pull `break;` back to the level of the brace.

For edge cases I only need to make sure nothing changes in meaning. The seventeen specs keep their order, kinds and values, including 0.5 for the Level entries and for LineCH. `State` keeps its maximum of 11.0f and every other float keeps 1.0f. The float parameters are still created with `AAX_CLinearTaperDelegate<float>`, a three-digit `AAX_CNumberDisplayDelegate`, and `true` as the last argument. Moving `break;` outside the brace's indentation leaves it as the terminator of the `Float` case, so there is no fallthrough into `Int32`. I am leaving the `Int32` call's wrapping alone.

The same pass touches other test files, mostly brace-initializer spacing and line wrapping. The matching source file also picks up shared helpers for reading and changing a parameter by identifier. Those need their own review, but nothing in this file depends on them. No new test is needed here. The existing parameter and GUI tests should pass untouched, which confirms the specs are unchanged, and a format check over the file should report nothing to rewrite.